The shadow factor is computed for every sample along a trajectory, and in almost all of those samples the spacecraft is in full sunlight. Even so, the calculation does the full apparent-size and separation trigonometry for every occulting body, and again when combining two bodies. That makes the common sunlit case as expensive as a real eclipse. I want the sunlit case to cost less. Partial and total shadows, the case of being inside a body, and the case of being within a solar radius of the Sun must return exactly the results they return today.

Right now `shadow_factor_from` calls `body_factor` once per occulting body. For every body outside the Sun and outside the occulter, `body_factor` recomputes the Sun's apparent radius with `asin(SHADOW_SUN_RADIUS / E)`, takes the body's apparent radius with another `asin`, and always takes `clamped_acos` of the separation cosine before handing the three angles to `visible_solar_fraction`. The loop then computes `asin(min(radius / K, 1))` a second time to store the body's alpha in the `Occulter`. When exactly two bodies remain, the combination step always takes `clamped_acos(dot(first.u, second.u))`, even if neither body covers the Sun at all. In the usual sunlit sample, all of this trigonometry ends in a factor of 1.

I'll inline the body factor into the loop. The Sun's `alpha_s` gets computed once per call, and the clamped apparent radius is computed once per body and serves both as the body's own alpha_b and as the stored alpha. After the same two early cases as before (E at or below the Sun's radius gives 1, K at or below the body radius gives 0), I add a cheap test that rules out overlap without the arc cosine. Since cos x ≥ 1 − x²/2, a cosine c below 1 − apart²/2 − 1e-12, where apart = alpha_s + alpha, forces acos(c) above apart. Because acos falls at least as fast as its argument, the margin is at least 1e-12, which is far beyond rounding. In that case nu is 1. This only holds if `visible_solar_fraction` returns exactly 1 once the separation exceeds the sum of the radii, which is probably true but I still need to check. I considered caching `alpha_s` across calls instead, but the per-body acos is the real cost, and the bound removes it directly.

The order of the branches matters. When E < SHADOW_SUN_RADIUS, `alpha_s` is NaN (asin of a value above 1), and the comment says it is used only when E is above the Sun's radius. The E check must therefore come first so the NaN never reaches the comparison. Inside a body, alpha clamps to π/2, but the K check runs before the bound, so nu stays 0. For the two-body combination, when both factors are exactly 1, the touching rule gives min(1, 1) and the apart rule gives 1 + 1 − 1. Both rules agree, so returning 1 early and skipping the acos changes nothing.

Tests should check that the new path matches the old result exactly. The cases to cover are a clearly sunlit sample, a sample just inside the bound's margin where the full `visible_solar_fraction` still runs, partial and total eclipse, a spacecraft inside a body, a position within a solar radius of the Sun (the result must be 1, not NaN), and two bodies that are both fully sunlit, together with a two-body case where one of them actually occludes.